Dragging an "add object" button off the designer toolbar should always add the object that button's action stands for. Today the command is copied onto the button once, when watching starts, so the drag depends on a duplicate that can drift from the action itself. The drag should read the command from the button's current action, with no extra state kept on the widget.

Right now ObjectButtonDrag::Watch looks up the widget for the action and stamps it with a dynamic property holding CommandActions::CommandOf(action). It then installs itself as an event filter. When a drag starts, eventFilter reads that property back with toInt() and puts the number into the mime data under kAddObjectMimeType. That is a second copy of information the button already carries. A toolbar creates a QToolButton for a plain action and sets that action as its defaultAction. So I can ask for CommandActions::CommandOf(button->defaultAction()) at drag time, drop the property and its name constant, and let Watch only install the filter.

To get defaultAction I narrow the cast in eventFilter from QAbstractButton to QToolButton. Any watched widget that is not a tool button, such as one from a widget action, now falls through and returns false. That is fine because only action buttons are watched. I still need to check how CommandOf handles a null action, in case a button ever has no default action. The press, move and threshold logic and the setDown(false) before the drag stay as they are. A test should press a toolbar button, move it past the drag distance, and check that the mime payload is the command number of that button's action. The duplicated FrameAction helpers in the shell tests probably belong in the shared fixture.